The sheet is about to gain vector output (PDF and SVG) next to the raster picture, and the two must look alike. They should share the text font, where each text's baseline sits in its row, and the logo under the top-left corner. Today all of that lives only inside the raster canvas, so any other renderer would have to copy it and would drift. The font choice, the baseline rule and the logo rules (size limit, bad-picture error) should be decided in one place. It should also be possible to build a raster canvas from a logo that has already been loaded, so the file is read only once.

Right now RasterCanvas does three things itself. It picks a Simplified Chinese family, preferring "Noto Sans CJK SC" and otherwise taking the first one installed. It works out the baseline from the font's OS/2 sTypoAscender, falling back to ascent over height and then to 0.8, and raises it by kInkRaise of 0.15 em. Its constructor loads the logo from a path, rejects anything over kMaxLogoSide on either side, converts the picture to RGB32, and records a BadPicture error when the file exists but can't be used. All of these live in the anonymous namespace, in the constructor or in the private textFont, so a vector canvas drawing the same sheet cannot reach them.

The vector canvas needs the same answers. If it chose its own font or its own baseline, table texts would land somewhere else in the PDF than in the picture. The ink-raise comment explains how tight that placement is, with only two or three clear pixel rows at the 92-twip offset, so a second copy of the rule is something I want to avoid. I'll move chineseFamily, lineCellAscent, kInkRaise and the logo loading into a shared render module. It will offer SheetTextFont, SheetBaselineEms (the cell ascent minus the raise), SheetEmTwips, and a SheetLogo holding an image and an optional failure, along with LoadSheetLogo. Comments and behaviour move across unchanged.

I'm expressing the em in twips because that is the unit both canvases share. The vector side paints in twips, while the raster side divides by kTwipsPerPixel. The old pixel em was max(size, 1) × 96 / 72. The new one is SheetEmTwips(size) / kTwipsPerPixel with 20 twips to the point, which comes to the same value provided kTwipsPerPixel is 15 (96 dpi). I should check that constant. Once the em no longer uses kDotsPerInch, that constant can go; kDotsPerMeter stays because QImage still needs its resolution. The clamp to at least one point stays as well, and so does SheetTextFont's handling of sizes at or below zero.

For the logo, I'll add a RasterCanvas constructor that takes a SheetLogo and the height, and have the path constructor delegate to it through LoadSheetLogo. That way a document that owns one loaded logo can pass it to both canvases without reading the file twice, and the existing callers that pass a path keep working. The edge cases need to stay as they are. An empty path or a missing file gives no logo and no failure. A file that exists but has an invalid size, a side over the limit, or fails to read gives a null image plus a BadPicture error naming the path. The logo must not be left half-read in that last case, so the failure branch resets the image outright. The header declaring the new constructor has to change as well, and textFont leaves the class.

The includes that only served the moved code come out of this file: QFileInfo, QFontDatabase, QFontMetrics, QImageReader, QRawFont and QtEndian. The build needs the new source file added.

For tests, the raster canvas has to produce the same pixels as before for texts and logos. I'd like a test where both canvases draw rules, lines and boxes, including fractional twips such as 2563.89, and the vector canvas, painted onto a 96-dpi image at a scale of 1/15, lands on the raster canvas's pixels. Building the raster canvas from an empty SheetLogo should give a plain picture with no failure, and LoadSheetLogo on the real CCP logo should return an image.